Parsing a class file creates thousands of small tree nodes. Each one is allocated on its own and each gets its own reference holder on the heap. All of them are freed one by one when the tree goes. This costs time and memory on large class paths. Nodes of one parse live and die together, so they should be allocated and freed as a group.

Trees that are still referenced from outside must stay valid. The parser's nested super-type loads must keep working.

Today the parser base only resets its class name, path and registration in beginClassFile, and endClassFile only removes the entry from the set of parses under way. Nodes come from ValueAST's operator new, which draws from node_pool, so each node's lifetime depends only on its own reference count.

I want an arena per parse. beginClassFile creates it, sized from m_pBytes when the parser reads a ClassBytesInput. It saves the previously current arena in m_pOuterArena and makes the new one current. endClassFile restores the outer arena, but only while m_bMakingNodes is set. That matters because endClassFile runs both at the start of beginClassFile and in the destructor.

Restoring rather than clearing matters because loadSuperType runs nested parses on the same thread. An inner parse must hand the outer one back its arena.

The tree's first node, MAGIC_NUMBER, is built by treeRoot. It holds a share of the arena, so the tree's memory stays alive after the parser moves on. The parser keeps one share in m_pArena. m_oCPNodeList holds references into the tree, so it has to be cleared before that share is released, both when a new parse begins and in the destructor.

Tests should check these things:
- Dropping the root while an interior node is still held keeps the arena alive (keptArenas counts it).
- Nested super-type loads restore the right current arena.
- Re-parsing with the same parser releases the previous tree.
- A node whose construction throws does not corrupt the arena.

The grammar's action for the magic number probably needs to call treeRoot; that still needs a look.